The tray, settings and capture classes still carry opaque legacy names: CMyApplicationTrayWnd, CBrindleDlg, CSettingsDlg, CLogDlg, COptionsDlg, CtriggerRegEditDlg, CTriggerList, CTamselApp and CWASAPICaptureLoopback. They say little about what each class does, some say something misleading, and anyone reading the tests or the UI code has to learn a private vocabulary first. Every one of these should have a plain name that says what it is, used the same way in sources, headers and tests. The program must behave exactly as it does now.

The tray window test builds a TestTrayWnd on top of CMyApplicationTrayWnd, opens pages of CSettingsDlg, and drives the capture page as a CBrindleDlg through its kStop, kRecordAndSave and kRegister commands. The sandbox end-to-end test and the capture page test use the same names, plus CTamselApp, CLogDlg, CtriggerRegEditDlg, CTriggerList and CWASAPICaptureLoopback. Where some of these names come from is unclear, and "Brindle" in particular tells a reader nothing about recording and saving a sound. CWASAPICaptureLoopback names a specific capture API, yet the tests run it against the simulated backend and PulseBackend. The "C" prefix and "Dlg" suffix also don't fit what these objects are now: settings pages and windows.

The fix is a rename and nothing more. CMyApplicationTrayWnd becomes TrayWindow, CSettingsDlg becomes SettingsWindow, CBrindleDlg becomes CaptureEditor, CLogDlg becomes LogPage, COptionsDlg becomes OptionsPage, CtriggerRegEditDlg becomes TriggerEditor, CTriggerList becomes TriggerList, CTamselApp becomes Application, and CWASAPICaptureLoopback becomes LoopbackCapture. The headers follow their classes, so the includes change to app/TrayWindow.h, ui/CaptureEditor.h, ui/SettingsWindow.h and so on, and they stay in sorted order. I could keep the old names as aliases for a while. I'm not doing that, because two names for one thing is the confusion I'm trying to remove, and the compiler will point at every use I miss anyway.

Two of the new class names collide with existing accessors. Application has a TrayWindow() accessor, and it would share its name with the class it returns. SettingsWindow has a LogPage() accessor, with the same problem against the new LogPage class. Inside those classes the member would hide the type name and make declarations awkward. So the accessors become Tray() and Logs(). The other accessors, such as SettingsDialog(), CapturePage(), ControlsPage() and Options(), have no clash and keep their names.

In this test the subclass keeps its shape. It still inherits the base constructors and still exposes OnTrayLButtonClick with using-declarations, now spelled TrayWindow::TrayWindow and TrayWindow::OnTrayLButtonClick. The QSignalSpy takes &TrayWindow::ShutdownFinished, and MakeWindow fills a TrayWindow::Setup. The page constants kLogsPage and kCapturePage, and the capture command constants, just move to their renamed owners. Their values shouldn't change, so int{SettingsWindow::kCapturePage} compares the same way it did before. The hotkey flow is untouched. Record-sound shows the window on the capture page. Record-and-save and register reach the capture page without showing it, and the register button ends up disabled.

Beyond this file, the class definitions and their sources, the header file names, and the build lists that name those files all have to change. So does every other test: the end-to-end test, the capture page test and the settings window test. Any other place that spells the old names still needs a search, including comments, such as the e2e header comment that lists CTamselApp among the program's objects. I also need to check where strings or object names echo the old class names, such as accessible names used to find widgets. The renamed headers should keep their include guards or pragmas consistent.

Since behaviour must not move, the existing tests are the check. They should compile against the new names and pass with the same assertions. The tab order should stay Capture, Controls, Options, Logs, and the Logs tab should still be the widget that Logs() returns. The last page should survive a restart. The shutdown signal should fire once on exit, and the capture button states should hold after the hotkeys. No new test is needed. A build that still references an old name is the failure this change has to avoid.